The greeting dialog's layout arithmetic and its fixed texts live inside the Qt widget code. These are the dialog-unit margins, gap and button size, the halves-up rounding, the greeting sentence, the "OK" caption and the letter string used to measure average width. The start-up failure text, the failure message text and the form definition are being pulled out of the widget layer the same way. The greeting should follow, so its rules can be checked without a widget toolkit. The dialog must look and read exactly as it does today, with the same sizes, positions and texts.

Today the greeting dialog does two jobs in one place. It measures text with QFontMetrics: the width of the A–Z/a–z letter string, the font height, the text wrapped to half the screen width, and the caption width. It then turns those numbers into geometry through HorizontalDialogUnits, VerticalDialogUnits and LayOutGreeting; the last is written against QSize and QRect. The constants are a margin of 8 units each way, a gap of 10, a button 50 by 14 and 8 pixels of caption padding. The greeting sentence comes from GreetingText, and the button caption is a QStringLiteral "OK". None of the arithmetic needs Qt, but it can only be used and tested by pulling Qt in.

The other boxes are moving their pure parts into a rules layer that works on std::string and plain structs. This covers the start-up failure text, FailureText and FailureMessage, and the form definition and title. The greeting is the last piece that keeps rules inside the widget file. I split it the same way. Measurement stays here, since only Qt can measure a font. The layout, the constants and the texts move to rules/greeting_layout.h: rules::GreetingMeasures, rules::GreetingLayout, rules::LayOutGreeting, rules::kGreetingText, rules::kGreetingButton and rules::kDialogUnitLetters.

I could keep LayOutGreeting here and just move the constants, but the point is a Qt-free function that a test can call with made-up font numbers. So the rules side gets its own rectangle and size types, and this file gets one small RectOf adapter. The wrapped QSize is copied field by field into the measures. setFixedSize takes the client width and height directly. I don't add a QSize adapter in this file, because only one call needs it. WrappedTextSize stays local, because it depends on QFontMetrics::boundingRect.

Text encoding needs care. The greeting is Cyrillic, so it has to go through QString::fromUtf8 from the rules constant and must not be treated as Latin-1. The letter string is pure ASCII, so fromLatin1 is exact there. The caption width is still measured from button_->text(). The button is now built from rules::kGreetingButton, so the measured width always matches what is drawn. Nothing changes in the halves-up rounding, the denominator of 52 times 4 for horizontal units, or 8 for vertical units. The rules version must keep each of these exactly, or the dialog will shift by a pixel.

Other places have to follow. The header probably still declares GreetingText, HorizontalDialogUnits, VerticalDialogUnits, LayOutGreeting and the old measure and layout structs. Those declarations need to go, and every caller or existing test that reaches for them needs a look. ShowGreeting now passes the rules text straight in. The build also has to link the rules module into the UI target, which is probably already the case given the failure and form changes.

A test of the rules module should fix the arithmetic. The horizontal and vertical conversions must round exactly half up. The button width must be the larger of 50 horizontal units and caption width plus 8. The button must be centred with integer division in the client width. The client height must equal margin plus text height plus gap plus button height plus margin. The text rectangle must sit at the margins. Separate cases should cover a text wider than the button and a long caption that widens the button past 50 units. A second check should confirm that the greeting and button texts keep their exact bytes.